The command-line tool names every archive on its output lines, and in its reasons and warnings, by an absolute path built from the working folder. Someone who types "one.jar suite/" gets back long absolute paths they never wrote. For "link/../x.jar" they even get the path of the link's target. This makes output hard to match against the input and makes it change from machine to machine. Each archive should be named as it was given: a named file as typed, and a file found in a folder as that folder's argument followed by the path inside it. This applies to the text lines, the reasons, the warnings and the --check descriptor notes.

At present, JobReport::conversion rebuilds the shown name from the JobPath with joinPath(jobPath.folder, jobPath.name). The folder it holds is apparently an absolute, resolved one, so every line prints the working folder plus the name. The tests encode this with "work + "/one.jar"". In the link case they expect real + "/x.jar", which is the file the system opens, not what the user wrote. The reasons on standard error, such as kTextCliReason and kTextCliWarning, use the same absolute path. So does the --check note about a missing descriptor.

The cause is that the report only sees the resolved location. Joining folder and name cannot give back "link/../x.jar", "missing/../x.jar" or "suite/sub/a.jar" as the user would recognise them. The text as given has to travel with each job. So I am making the report take a run item that carries both the display path and the JobPath. The JobPath is still used to place the descriptor. That is why JobReport::conversion reads item.path for what it prints. It still computes the descriptor location from item.jobPath through descriptorPathFor and the descriptor options. Where the descriptor is written does not change. The link cases still expect it under real, or real/out with -d, and still check that nothing appears in work.

The other approach the code suggests is to keep absolute paths and make them relative to the current folder when printing. That would turn "link/../x.jar" into a path to the link's target, which is still not what the user wrote. It would also need filesystem calls at report time. Keeping the argument text is simpler and is exactly what the user typed.

There are edge cases around folder arguments. A scan of "." must give "./ok.jar" and "./tab\tand\\slash.jar", with escaping still applied to the whole displayed path. The forged-line case becomes "./z\n…". A deep tree scanned under a low open-files limit must give "." plus the subpath below work. A folder given as "suite/" yields "suite/b.jar" without a doubled slash. With --follow, paths through links stay as given: "tree-link/…" stays as written and is not resolved. An unreadable folder is reported on standard error as "./locked". The --check missing-descriptor note for a bare "bad.jar" should read "bad.jad". The system-error line for a file that cannot be opened still uses the absolute work path. I am leaving that as it is here, and the locale test keeps expecting it.

Other places have to follow. The options tests' Suites::line helper and the quiet/strict warning check drop the work prefix. The descriptor-path logic moves out of JobReport into shared descriptor options. Whatever builds the run items, probably the folder walker and the argument reader, must record the joined display path for each archive. I need to check that the JSON output, which also prints the path, stays consistent with the text lines.

The tests should pin down several things. Lines must be in input order with the given names, for one and several workers. Any failed job must still exit with status 1, and these lines must be named as given. The link cases need a separate expected display path per case, since the archive arguments now differ in the path column. The reason and warning texts must be found with the relative name. The locale test must expect relative names for statuses and reasons in every language.